The test helper struct that describes a hand-built BMP file is called a "spec". In these tests that reads like an expected result or a format specification. It is really the raw layout that gets written out byte for byte, and some tests bend it on purpose into malformed headers. The struct and its builder's parameter should get a name that says they hold the file's stored layout. Every test that builds BMP bytes should keep compiling and produce exactly the same files.

The helper struct holds width, height, bit count, header size, colours used, the colour table bytes, the already padded pixel bytes and a padding fill value. MakeBmpFile copies these into a buffer. It writes the 'BM' magic, a file size and a pixel offset worked out from the info size and table length, the info header fields at fixed offsets, then the table and the pixels. Nothing in it checks or normalises the values. That is the point: tests such as RefusesHostileHeaders build a valid base and then alter fields to make hostile inputs. Calling this a "spec" suggests a description of a valid or expected image. The word also clashes with the Case struct in ReadsOtherFormsAndOrders, which keeps expected colours and formats right next to it. I want a name that says "this is what the file stores", so I am renaming the type to describe the layout and renaming MakeBmpFile's parameter to match.

This is a pure rename. The field names, their order and their default values stay as they are. So the positional aggregate initialisers in the tests, such as the 64 by 64 24-bit DIB case and the 8-bit 4 by 2 base with a 256-entry table, still bind the same way. I will not rework the struct itself or touch the byte-writing logic.

Other users have to follow the rename. The Case member in ReadsOtherFormsAndOrders becomes `layout` and its MakeBmpFile call changes with it. The declarations in RefusesHostileHeaders and NullBlockAndOutOfMemoryAreResults take the new type name. The local `base_spec` is only a variable name and can stay for now. I should search the project for any other uses of the old type name. No new test is needed: the existing BMP and DIB tests pin this down by compiling and passing unchanged, since the generated bytes do not change.